The test that checks object errors carry the name as written mixes two subjects. It checks the duplicate view's text through a helper, then creates a temporary table twice just to check the sqlstate and error number. Temporary-table text already belongs to TemporaryTablesBelongToTheirConnection. I want the duplicate-view error itself checked in full: native code, exact text, sqlstate and error number. The test should leave no stray temporary table behind, and a missing error should not skip the checks that follow.

Right now the test runs the second CREATE VIEW FEEPG through nativeErrorOf to get the code 2714 and the message text. Only the temporary table #X path then checks sqlstate "42S01" and error_number::kSyntaxOrAccess, inside a try block that ends with FAIL(). That has three problems. The sqlstate and error-class check is tied to a temporary table rather than the permanent view the test is named for. #X stays on the shared connection for the rest of the test. And FAIL() returns from the test body, so if the engine ever stops raising there, the later checks on create table FEEPG and drop table #TMPUPREC silently never run.

I'll rewrite the try block to re-run CREATE VIEW FEEPG and catch DbError directly. In the catch I assert nativeCode() 2714, the exact description naming 'FEEPG', sqlstate "42S01" and kSyntaxOrAccess. I'll use ADD_FAILURE with a short message instead of FAIL so execution carries on. A comment will point to TemporaryTablesBelongToTheirConnection for the temp-table text, so dropping #X loses no coverage. The create table FEEPG check stays. The `text` variable moves down to where the #TMPUPREC drop first uses it. Nothing outside this test should need to change.